The prescription page is awkward on a 1024×768 screen and with the keyboard. A long product name is cut off, so the package size at its end is hidden. The dose field can be too narrow for a whole dose. Opening the BNO code table makes the columns shift. The BNO lists and search cannot be driven from the keyboard: Tab jumps elsewhere, Return does nothing, and the main buttons have no shortcuts. The print offsets panel (F11) floats over the page. Everything should fit, stay in place and be reachable by keyboard, so a doctor can write prescriptions without the mouse.

In the smallest window, the product name GyogyszerNev sits in a QFormLayout row next to its "Készítmény:" caption. That label eats width that the name needs, so a package size at its end is cut off. I will give the name its own caption above it, with the caption's buddy set to the field, and let the field span the whole panel. I will also rebalance the splitter to {260, 320} so the item column gets more room than the patient column. For hXh, a maximum width of 60 does not promise room for the mask. I will size it from the font, as the advance of "_X_,_" plus padding. I will also put a stretch column in the dosage grid so that the spare width goes to the end of the row and not into the dose field.

The right column changes content. In normal mode it shows the on-screen prescription RpPanel. In BNO mode the tree or the decree list replaces it, and those are narrower, so the splitter rearranges. I will fix the column's minimum width to its minimumSizeHint once it is built, so the switch moves nothing. To keep that hint modest, the BNO search row becomes a grid: the edit gets a full row, and the three buttons sit under it. In RpPanel, all four columns currently stretch equally, which pushes values away from their captions in a wide window. I will add a fifth column and let only that one stretch, widening every full-width span to match.

The offsets panel is hidden, and F11 shows it floating over the page so it never makes the page taller. I would rather put it in the right column just above the buttons, where the extra text can yield room. Nothing is then covered. It also has to be compact: one column per layout (Régi álló, Új álló, Új fekvo), with rows for Bal and Felso, fixed-width edits sized for "-00000", and "Ment" at the end. The F11 code in the print file probably still positions it by hand, and that needs a look so it only shows and hides the panel.

For the keyboard, I will set the tab order explicitly. After the last JogcimGrp button comes BnoEuLst, and BnoKodok leads through BnoEdt, BnoTree and then the three search buttons. Return in BnoEuLst or BnoTree should do what a double click does. I will catch it in the existing eventFilter, run it under guard, and consume it. For the tree I will add a BnoTreeReturn handler rather than reuse the double-click slot directly. Return in BnoEdt searches and, on a hit, moves focus to the tree. The buttons get mnemonics: &Kódtábla, &Nyomtat és rögzít, &Csak ment. ShowNormalMode must restore the ampersanded text too. The other captions BnoKodok takes in BNO mode need checking for consistency.

Because the caption now carries an ampersand, tests that compare BnoKodok->text() with "Kódtábla" or "Beilleszt" would break. They should go through a helper that returns the caption without the mnemonic marker. Separately, the page apparently asks once about the number of days. A flag for that should reset when a new item is initialised and whenever DbXDot's text changes, so that an edited value is asked about again.

A test should open the page at 1024×768 with a real long product and check that the name's full text fits the field's contents rect and that hXh fits "_X_,_". It should then open the tree and check that Panel2 and Panel3 keep their widths, that the tree takes RpPanel's width, and that hXh still fits. The existing check that the page's minimum size fits the smallest window must keep passing with the offsets panel now in the layout.